Saving and loading a game loses or mangles script-managed objects. The load expects each script's "Constructor" to rebuild exactly the managed objects that were saved, in the same order. So an object a script adds later, for example from a spawn function, does not come back. A managed object that a layer also holds can end up as two objects. Every managed object should come back exactly as saved, under its name, as the same object the layer holds. The reloaded game should save to the same bytes. A particle emitter whose record fails to read should be left as it was, with its script not run again.

Right now `ParticleEmitter::Read` applies the script record and then reads the script part. In that part, `ReadManagedRecords(file, managedObjects_)` hands each saved record to whatever object the "Constructor" has just made, matched by position. That only works when the constructor alone makes every managed object, in the order they were saved. An object added later by a script function has no counterpart, so its record either has nowhere to go or lands on the wrong object. The write side never records names, so the loader cannot tell which record belongs to which global. GameObject and Level use the same scheme and share the flaw.

I want the save to carry the objects themselves. `WriteManagedRecords` gains the names list. `ReadManagedRecords` returns a fresh vector of objects plus their names. In the emitter's `ReadScriptPart`, the objects the constructor made are dropped and the saved ones are registered through `AddManagedObject` under their saved names. The script then gets each one as a global before "Load" runs. Going through `AddManagedObject` rather than assigning the vectors directly keeps its checks. If it declines an object, the managed list size stops matching `i + 1`, and I treat that as bad data. That seems the right answer to a save that names an object the emitter cannot manage. Level does its own check, refusing any entry that is the level itself, and GameObject uses the bool return of its `AddManagedObject`.

The rollback in `Read` needs rethinking as well. Today it remembers how many managed objects there were and whether a script existed. On failure it trims the list back to that count and releases the script only if there was none before. That breaks once the read replaces the whole list instead of appending to it. It also means an emitter that already had a script gets that same script re-initialised by the read, so a failure leaves it changed. I would rather build the incoming record beside the emitter's current state. The running script is swapped out into a spare `ScriptAttachment`, and the managed objects and names are moved aside. The record is then read into a clean emitter. On success the old script simply goes away with the spare. On failure I restore the previous record, forget the loaded links of whatever the read made, put the kept objects and names back, release the new script and swap the old one in. The emitter is then exactly as it was, and its script has not run again.

`before` is now taken only after the header reads and checks succeed. Those early returns never touch state, so that is fine. I also add a small `ForgetManagedLinks` on the emitter that forgets the loaded links of all its managed objects, matching Level's. Callers that abandon a load can probably use it, though where it gets called still needs a look.

Edge cases: a save with zero managed objects must clear what the constructor made, leaving an empty list. Duplicate names or an object the emitter refuses must fail as bad data, not leave a half-filled list. The save format changes because names are now written, so older saves will probably not read.

Tests should pin down several things. An object added after the constructor must come back with its text, and "Load" must see it. A managed object that a layer also holds must load as the single object the layer holds. Saving right after a load must give identical bytes. A damaged emitter record must leave the running level and its emitter untouched.